Zip extraction accepts an entry name whose single path part between slashes is longer than Linux or macOS allow in one file name, and then fails partway through writing. Such archives should be refused up front, before anything is written, like other bad names.

NormalName today walks the raw name part by part. It rejects an empty name, a leading slash or a backslash, and any ".." part. It drops "." and empty parts. Only the total length is bounded, by ZIP_EXTRACT_MAX_NAME_LENGTH, so a name of 1,024 bytes in one part passes the check. Creating that file then fails in the middle of extraction. I want the check to catch it where the ".." rule already lives, inside the same part loop. So I add a per-part bound of 255 bytes, the longest file name Linux and macOS hold, and reject any part longer than that alongside "..". I do the check on the part itself, before the "." test. A single oversized part fails even though the name as a whole is within its bound.

The header needs the new constant and its doc updated. The doc comment there says both bounds apply to the name as written to disk, where a code page 437 name grows in UTF-8. So the tests need parts that pass as stored but exceed 255 once converted. Tests should also pin a part exactly at 255 being accepted and one byte past it refused. The existing "longest" name is rebuilt from parts within the bound so it still extracts.